When a sound server leaves one of our streams out of a cycle, that stream falls a period behind the other and nothing reports it. We have no way to reproduce this in tests, and we have no check on what the recorder does when it happens. A take must keep every sample in its place across such a slip. A slip before the take begins should pass unnoticed. A slip during the take should be reported the way an xrun on that stream is. This needs to be pinned for both capture and playback, and at several block sizes.

The fake PCM plugin that the recorder tests run against can inject xruns on playback or capture at given stream positions. An injected xrun is an error the recorder sees, and the tests already check that takes line up across one. A real sound server can do something quieter: it skips one stream for a cycle, so that stream's timing moves by a period against the other, and no error comes up. Nothing in the plugin can produce that, so nothing tells us whether the recorder keeps a take aligned when the distance between its streams changes without a word.

I'll model the slip in the plugin as a per-stream list of positions, read from the vif config next to the xrun lists. When the stream reaches the next position, the stream's anchor moves on by one period. For playback, the pointer is derived from `h.now - p.anchor`, so a bigger anchor makes the computed value drop. A real pointer never goes back, so I keep a running maximum in `reportedPointer`. That way the pointer stalls until the clock catches up, and from then on output sounds a period late. Capture gets the matching treatment in ReadCapture: the period the wire carried is lost. Reusing the xrun machinery would be simpler, but it reports the event, and the missing report is the whole point here.

On the recorder side, the test expects a slip during the take to produce the same RX or PX marker as an xrun on that stream, and no marker on the other stream. The recorder probably has to notice that the distance between its streams has changed and then treat that like an xrun. How it measures this, and whether it already does, still needs a look.

The test writes a track 8192 samples longer than the take. Both streams' frame `chunk + j` carry take sample `j`, where `chunk` is the block times 4096 over the block. The slip is placed at `chunk + at`. A negative `at` falls in the lead-in. There the take must match the track exactly and no marker may appear. A non-negative `at` must give exactly one marker for the slipping stream. The take must still be exactly the requested length. Outside the window from `at - chunk` up to `at + 2*chunk` every sample must equal the track.

Inside that window I accept silence, the sample's own value, or the track sample a period away on either side. The slip also moves output that was queued up to a chunk earlier, and the new distance takes about a chunk to settle. The cases cover both streams at block 256 for both timings. They also put a capture slip at block 1024 and a playback slip at block 64, so a period that is small or large against the chunk is exercised.